The HighDensity test for the main window also checks a one-logical-pixel scroll. Drawing the picture from between two device pixels is already pinned down by a scale-by-scale test elsewhere, so this duplicate check should go. The main-window test should then cover only its own claim: the picture is shown one pixel per device pixel.

MainWindowShowsThePictureOnePixelPerDevicePixel first checks that 61 x 41 device pixels give an Open widget of 41 x 28 logical pixels and that the grab shows the picture 1:1. It then sets HScroll1 to 15, asserts that Open->x() is -1, and compares the grab against picture.copy(3, 0, 58, 41). That last part tests the sub-device-pixel origin, which DevicePixels.APictureStaysOnePixelPerDevicePixelAtEveryScale already covers at every scale. Keeping it here means two tests break for one fault. It also ties this test to one scale's crop numbers.

I'll drop the scroll and its check, and leave a short comment naming the test that owns that behaviour so a reader doesn't think it went untested. The size check and the unscrolled 1:1 check stay as they are. The same tidy-up of duplicated checks applies to tests in two other files, where comments now point to the tests that cover the colour and proposed-name checks that were cut.